The reader's stream tests cover the checked Adalight format only as plain "Awa" frames mixed with noise and damaged copies. Hosts also send calibrated "AwA" frames, RGBW "AWa" frames, and hello and goodbye requests, usually followed by "hyperhdr". None of these are exercised together in a realistic stream. I want the randomised stream tests to mix all three frame variants with requests and with stray or cut-off headers. The reader should be shown to find every intact frame and request where it ends, including a request that turns up inside a damaged frame.

Today MakeStream builds 60 frames. Two out of three have noise in front, drawn from random bytes and the letters "Adwa", plus one near miss such as "AAda", a bad checksum or a cut-off header. In the checked format, every odd frame before the last also gets a damaged copy in front, chosen by f / 2 % 5: a bit error, a truncation, two other damage kinds, or a false header announcing 200 LEDs. Every intact frame comes from Frame(..., kAwa), so the checked stream only ever holds the classic layout. `ends` records where each intact frame finishes, and the tests compare the reader's output against those positions.

The reader now has to recognise "AwA" with a four-byte calibration, "AWa" with four bytes per LED, and the six-byte requests "AwA 0x2A 0xA2 0x15" (hello) and "... 0x35" (goodbye). A request shares its first three bytes with a calibrated header, so the resync logic gets harder. The tests should put all of these in the same noisy stream. I'll add a small CheckedFrame helper that picks a variant: 0 defers to Frame, 1 encodes a calibrated frame with a calibration derived from the seed, and 2 encodes RGBW with white set to the LED index. The calibration's last byte is 0x41, an 'A', so a header letter sits inside the payload. The helper checks that the encoder fills exactly the computed frame size. Frame 30, at kAdalightMaxLeds, stays a plain frame, probably because the other variants' sizes at that LED count would not fit the same way.

I'll add requests before about one frame in five. Each is followed by "hyperhdr", as hosts send it. Its end goes into `ends` before those trailing letters, so the reader has to report the request at once and then treat "hyperhdr" as noise. For the near misses I'll add a request cut off after 0x2A 0xA2 and a bare "AWA", and I'll add 'W' to the noise letters. These check that a partial request or an unknown header costs only its own bytes.

The damaged-frame switch becomes % 6 with a new case 4. It inserts kGoodbye at a random offset between 1 and size − 1 inside the damaged frame. The reader should give up the frame's first bytes and still find the request. I need to know where that request ends in the stream, so after appending `bad` I'll search its bytes for kGoodbye and push that end. The first match is the inserted one: no frame here is big enough for the count bytes 0x2A 0xA2, and an offset of 1 leaves only the 'A' in front. The default case still needs to be the 200-LED false header and still must not precede the last frame, so the f < 59 guard stays.

The comment above TestStream has to describe the new content, and "`ends` are where the intact frames end" becomes frames and requests. The classic "Ada" stream keeps its old shape: every new branch is gated on `checked`, so only the added near misses and the 'W' letter reach it, which is still fine as noise.

What the test pins down is that, over many seeds, the reader yields exactly the entries in `ends`, in order. That covers a mixture of all three variants, requests followed by "hyperhdr", truncated requests, and a request hidden in a damaged frame. The oracle is being extended to report requests and variant data, so the comparison can go beyond positions to check the request kind, the RGBW flag and the calibration too.